The copy engine asks the destination volume for its free space before every file. On a copy of many small files that query takes about a sixth of the run. The volume should be asked once per run, and again only when the space left comes near the file being copied. Running out of space must still stop the copy cleanly, and the Wine tests must check both behaviours.

Today `EnoughDiskSpace` calls `FreeBytes` on the destination folder for every file and compares the file size with the answer. The Wine tests record those calls. `DriveRootDestination` expects "C:\\" twice, once per copied file. `FillingPlatform` returns the real free space on its first call and 0 after that, so the second file is refused. I am changing the engine to keep an estimate that it sets at the start of a run. It subtracts each copied file, rounded up to whole clusters. It queries the volume again only when the estimate drops below the file size plus a 64 MiB margin.

Once that is in place, `DriveRootDestination` sees a single query, so its expectation drops to one "C:\\". `FillingPlatform` breaks quietly. A real, roomy first answer is never asked for again, so the disk-full path it exists to test would never run. I make its first answer tiny instead: 4 bytes, room for a.txt alone, and 0 after that. A figure that small is always within the margin, so the engine asks again before every file, and the second file is refused as before. I still call the real `Win32CopyPlatform::FreeBytes` inside the override, so the query on the real root is still exercised under Wine.